When rows from a spreadsheet import go onto new online slips, each slip gets a random number and the slip numbers in the spreadsheet's column 7 are thrown away. Imported slips should keep the numbers from the sheet, cut to at most seven characters.

Right now GroupRowsOntoOnlineSlips groups the grid rows onto slips and gives every slip a random number. Nothing looks at column 7, so an import loses the numbers the user already has on their slips. Each slip takes kOnlineBoxes rows. For an import, the number belongs in column 7 of that slip's first row, which is rows 1, 13, 25 and so on. I'll write a small pure function that reads those cells. The dialog then puts the results over the random numbers only when the caller says the grid is an import. I'll pass a boolean that defaults to false, so that the other callers keep getting random numbers. I won't change GroupRowsOntoOnlineSlips, because it is shared and its output is random.

There are edge cases. The grid can have fewer rows than slips, or no column 7 at all. Then the number should be an empty string, so the function still returns one entry per slip. Numbers can be longer than seven characters, and the cut has to count characters, not bytes, so it never splits a UTF-8 sequence. Tests should cover a seven-digit number, a longer one that gets cut, a value with a multibyte dash near the cut, and a grid that is too narrow. A dialog test should check that the frames and the slips show the imported numbers.